Burning a map file into the ECU erases its current map with no copy kept and no chance for the operator to see what will change. The burn should first read and save the ECU's own map, show the difference and wait for the operator's go-ahead. After a failure it should explain the cause once, and a stop inside a block should write nothing further.

Today MapBurner::burn parses all eight blocks of LogText before sending anything, so a bad text sends nothing. That part is sound. After parsing it goes straight to the erase, writes each block with every byte echoed, and reads the map back into LogText_Verify through a local verify function. Any time-out, wrong echo, bad read-back checksum or difference sets "Programming FAIL !!!!", and nothing is written after that. The ECU's previous contents are lost, though, and the operator never sees what is about to be overwritten. I want the ECU's map read first and written into backups/. Then the difference is shown and the erase waits for the operator's yes.

I plan to move the sequencing into a SafeBurn module. The window side becomes a Delegate, WindowBurn, which handles the dialogs, the progress bar, the read-back and the burnWriting state, so the close box can't cancel in the middle of a write. The header comment needs the new order and its failure rules. I also want a single message box saying why a burn failed, and after a stop inside a block nothing at all goes out, not even the 193 that would commit that block.

Tests should pin down four things:
- the backup and the difference come before any erase;
- a failed backup read asks the operator;
- for a wrong echo at 242, a wrong data echo and a pulled cable, no command follows the last one the ECU received;
- the failure reason is shown exactly once.

The shared Programmer fixture should move into ProgrammerFixture so both test files can use it.